The HTTP client accepts answers of any size: a misbehaving or hostile service can send an enormous body, and we keep it all in memory before looking at it. Answers past the installation's size limit should be refused as they arrive, with an "invalid answer" error that names the address and the limit. Separately, HTTP_TIMEOUT_MS today only applies when a request brings no time-out of its own. An installation that sets it should also be able to shorten a request's longer time-out, so slow services cannot hold the screen longer than the site allows.

Today send() takes the request's own timeoutMs when it is positive and otherwise calls defaultTimeoutMs(). That function reads HTTP_TIMEOUT_MS and falls back to kFallbackTimeoutMs. So an installation setting can only fill a gap; it never lowers a request that asked for 12 s. For size, the loop quits on finished and the timer aborts on timeout, and nothing else watches the download. Whatever the server streams ends up in the reply buffer.

For the time-out, I split out a helper that returns the configured value, or 0 when it is unset or not a positive number. A public static timeoutMsFor(request) then decides. With no own time-out, it uses the configured value or the fallback. With an own time-out, it uses the smaller of the two when a setting exists, and the request's own otherwise. This replaces defaultTimeoutMs() in the header, whose comments need updating. Callers of the old name elsewhere still need a look. Making it take the request keeps the rule testable without a server. The test table I have in mind is: unset/12000→12000, unset/0→30000 (presumably the fallback), 400/12000→400, 400/200→200, 400/0→400.

For size, I hook downloadProgress and abort once received or the announced total goes past maxAnswerBytes(). Checking the total lets a Content-Length that is too large fail before the bytes arrive, and checking received covers chunked answers. The limit is inclusive: exactly maxBytes passes, one more fails. A tooLarge flag stops a second abort. After the loop I raise InvalidAnswer, which comes from the answer module also used by the JSON and SOAP readers. Its text gives the display URL, so no user info leaks, and the limit in bytes. I throw it after the timedOut check, so a time-out still reports as one. Reading the size from readyRead is the other option, but progress signals already carry both numbers. A remaining question is whether the abort also ends the loop through finished; it probably does, since the timer's abort already relies on that. The class comment must now list oversized answers among the errors that raise.

A test should set MAX_ANSWER_BYTES to 100000 through the environment prefix and script bodies of 100000, 100001 and 5000000 bytes. The first must come back whole. The other two must raise InvalidAnswer whose message starts with the "Resposta inválida do serviço" prefix plus the address, and ends with "/big passa de 100000 bytes.". Another case should pin the timeout table.